Many tests check a refusal message by wrapping the call in the same try, ADD_FAILURE, catch EZoras and compare block. It is repeated everywhere, the wording drifts, and some copies forget the failure. The tests should state the expected message in one short assertion.

Right now the KatOsb test checks that a too-long SfPro code is refused. It calls AddKatOsb inside a try, reports ADD_FAILURE if nothing is thrown, and in the catch compares e.what() against "Vrednost polja SFPRO je predolga (največ 1 znakov).". The same pattern is copied across the PogBon, POS, rights, boot settings, peer filter, depository and bank register tests. Some copies compare with EXPECT_STREQ and some with EXPECT_EQ, and at least one hand-rolled lambda returns "(granted)" when nothing throws.

I want one shared support helper in support/error_of.h. It runs a callable and returns the EZoras message, or a fallback string if nothing is thrown, and the RequireRight test needs that fallback to be settable. Each site then becomes a single EXPECT_EQ against the expected text. A non-throwing call still fails, because the fallback won't match the message. The follow-up assertions must keep running and still pin that nothing was written: the KATOSB count stays at 5 and the trail at 3 entries. Other exception types probably should not be swallowed, so they still surface.